Every wizard page and the filter dialog register their dialog template by repeating the same few lines: set the size, set the child-control style, fill the controls, register. This boilerplate is copied across seven pages. It should live in one place so that page files only state their id, size and controls, and no page can drift from the shared style.

Right now each register*Template function builds a ui::DialogTemplate by hand. It sets cx and cy, assigns WS_CHILD | DS_CONTROL as the style, assigns a brace list to controls, and then calls ui::registerDialog with the page's IDD. Only the id, the two dimensions and the control list differ between pages. The shared page-support code already holds helpers like ClassListPane and MemberViewPane in namespace wizardpages, so that is the natural home for a RegisterPageTemplate(id, cx, cy, controls) helper.

The helper takes the controls as a std::vector<ui::ControlTemplate> by value and moves it into the template. That lets callers pass their brace list directly. The header therefore needs <vector> and UiResources.h, and the source needs <utility>. SubstituteNamesPage and GlobalFilterPage have to include PageSupport.h. In GlobalFilterPage the DWORD style constants are declared before the call, so they remain usable inside the list. A test should confirm that each IDD still registers with the same cx, cy, style and control count as before.